When a file is recovered from a disk with bad sectors, the engine now writes the whole file and fills the parts it could not read with zeros. The recovery screen still treats that file as a plain failure and shows only an error text. Users cannot tell a file that was written with a few holes from one that was never written at all.

Such files should be shown as damaged, not failed, with the count of zero-filled sectors and where they are, and counted separately. Every written, damaged or failed file should also be kept, with what it was found on, so a report can be produced once recovery ends.

Right now `OnRecoverProgress` has only two outcomes when a file's bar reaches 100. An `error` of 0 is "Success". Anything else bumps `counters_.failed` and `failuresSeen_` and adds the `ErrorText(error)` line in red. `RecoverItem` also backs this up: if the engine returns a positive result and reported no failure of its own, it calls `CountFailure` with that result's text. Nothing survives in the session except the counters. Only the view knows which file ended how.

The cause is on the engine side. `VolumeEngine::ReadFilling` now reads through a zero-fill guard and returns `err::kCrc` (23) when the read otherwise succeeded but some stretches were unreadable. Both paths in the session treat that as a failure. The file is on disk and mostly good, but it gets counted and shown as lost, and `RecoverItem` may count it a second time.

I'll treat `kCrc` from the progress callback as its own case. It increments a new `counters_.damaged`, does not touch `failed` or `failuresSeen_`, and shows "damaged: " plus a description of the holes. In `RecoverItem`, a result of exactly `kCrc` is excluded from the fallback failure.

The callback needs the unreadable stretches, and it needs to know which item and source the file came from. Widening the static callback's signature would ripple into every engine. Collecting results in `RecoverItem` after the call doesn't work either, because a folder item produces many files through one `RecoverRecord`. So I'll store `engine_` and `item_` under the session lock just before calling the engine. The callback can then ask `engine_->LastFileUnreadable()` and copy `item_->source`. `item_` points into `selection_`, which is probably stable for the whole run, but that is worth confirming. If `engine_` is null, a `kCrc` still falls through to the failure branch.

Each finished or abandoned file becomes a `FileOutcome` holding:
- its path and state;
- a failure text or the unreadable stretches;
- its source;
- the found record, but only when the item is the file itself (`isFolder == 0`), since a folder's record says nothing about a file inside it.

`CountFailure` builds one too. In the branch where no engine is found, I set `item_` before calling it so that failure still carries its source. `Outcomes()` copies the list under the lock, like `Totals()`.

The description: the sector total sums every stretch, but only the first ten are named. Single sectors print as one number and longer ones as first-last inclusive. Anything past ten becomes " and N more stretches". "sector" is pluralised except for exactly one. I'll declare it next to the session because a report writer will want the same text.

Other pieces still need a look:
- whether `ShowCounts` should display the damaged count;
- whether every engine on the interface gets a default `LastFileUnreadable` that returns nothing.

Tests should pin down:
- the description's formatting for one sector, a range, and eleven stretches;
- a `kCrc` callback counting damaged and not failed;
- `RecoverItem` not adding an extra failure for `kCrc`;
- a failed outcome for a missing engine carrying the item's source;
- a folder item's outcomes having no record.